The published Henry constant of CO2 and CH4 in water (IAPWS G7-04) gives nothing outside each gas's fitted temperature range. Near water's critical temperature, and just above 273.15 K, the dilute-mixture phase test therefore has no reference value. It should have one from 273.15 K up to water's critical temperature.

Today fernandezPrini first checks rowInRange against the row's fitted range and returns NaN outside it. For publishedHenryConstant this means no published constant in the few kelvin between a row's fitted limits and 273.15 K or water's critical temperature (274.19–642.66 K for CO2, 275.46–633.11 K for CH4). The phase verdict then falls back on a model's own constant, which can be orders of magnitude off there. The equation's form carries the asymptotic behaviour at the solvent's critical point (Japas & Levelt Sengers 1989), so evaluating it up to Tc is sound. Widening the table's ranges instead would loosen fernandezPrini for every caller, so I'm keeping that check as it is.

I'll declare a separate fernandezPriniToCritical in this header. It finds the row by gas alone and returns NaN for an unknown gas, for T below 273.15 K, for T at or above Tc, and for NaN T. fernandezPrini then becomes its range-checked wrapper. publishedHenryConstant calls the new function and drops its log capture, probably because that capture only silenced the out-of-range message. A test should sweep compositions and states near Tc and check that the verdicts and heat capacities follow G7-04.